Sending a mail's body over SMTP is slow. Each small piece of the message goes out as a separate write: a system call per piece, and under TLS a record of its own. Large messages and attachments should go out in far fewer, larger writes. The data the server receives, and abort behaviour, must stay the same.

Today SendText hands every piece of text straight to Transmit, dot-stuffed when inData_ is set. During DATA the writer produces pieces of about 3 KB, so a big attachment turns into many thousands of writes, and under TLS just as many records. Commands outside DATA are fine as they are and must still go out at once, since each waits for its reply. So I keep that path unchanged and only gather stuffed data into a std::string outbox_ in the class. I send it once it reaches a 64 KB DataBlock and flush the rest after writer.Write returns in DataReply, before the terminating ".". The stuffer works on the pieces as it already does, so buffering after stuffing does not change the bytes.

An abort must not leave stale bytes behind. AbortSend clears outbox_, and FlushData sends nothing once aborted_ is set but still clears the buffer. A test should check that a large message arrives byte-identical, dot lines included, and that an aborted send delivers nothing.